When the disk fills while a line trace is being written, the trace goes quiet without saying so. Its last line can be left half written, and nobody learns that tracing has stopped. The trace should still be written in place as it grows, so that it survives a killed program. When writing fails, it should end on a whole line, report the system's reason once, and let the traced program go on without it.

Today LineTrace holds a std::ofstream. It streams each line piece by piece and flushes after every Record or Note. When a write fails, the stream goes bad, ok() turns false, and later calls return early. Nothing reports it. Whatever part of a line the stream managed to flush stays in the file as a broken line. The stream also hides errno, so there is no reason to show. Writing the trace to a temporary beside the real file and renaming it at the end is not an option, because a killed run would lose the trace exactly when it matters. So I switch to a raw file descriptor. Each Record (all its hex lines) or Note gets built into one string and handed to a single Write that loops over ::write and retries on EINTR.

I track written_, the count of bytes from whole records. On a real error I take strerror as the reason, ftruncate back to written_, close the fd, and report the reason exactly once. If the truncate also fails, I add that to the reason. The report goes to a callback set with SetOnFailure, or to stderr when no callback is set. ok() becomes "failure_ is empty", and failure() exposes the reason. A failed open records its reason in the same way. Owning the fd means the class needs a destructor and must not be copyable. A test on a small filesystem should write more than fits and check three things: one report saying "No space left on device", ok() false, and a file made only of whole 61-character lines whose bytes all read back through TracedBytes.